The test that checks pending writes are sent in order uses tag 300 as one of its three changed tags. Now that the simulated drive refuses writes to read-only tags, that choice probably breaks the test. It should use a writable tag so it keeps testing write ordering rather than the drive's refusals.

In pendingWritesInOrder, three tags on device B (12, 5 and 300) change while device 1 is current. Each gets flipped to whichever of its min or max it is not holding. The test then expects one function 16 request per tag, each with a quantity of 1, in ascending address order: 5, 12, 300. The simulated drive now answers exception 2 to any write that covers a read-only tag and changes nothing. Tag 300 is probably read-only in the presets, so its write would be refused and the test would fail for a reason unrelated to ordering.

I could make the simulator lenient or have the test skip refused writes, but either would weaken what the test checks. I will swap in 307 instead. It still sorts after 12, so the expected order of 5, 12, 307 still shows that writes are sorted and not sent in the order they were changed. The list of tags and the expected written list both need the new number. I still need to check that 307 is writable and has a min that differs from its max, so the flipped value is a real change.